Every node in the request tree stores four operand slots inline, even though almost no node uses them. Large expression trees therefore take much more memory than they need. Nodes should stay smaller when their operand slots are empty, and copying and evaluation should behave exactly as they do now.

Today `Request::components` is a `std::array<RequestPtr, 4>`, so every node carries four pointers. Only vector expressions and the fourth argument of a call use them. I am replacing the array with a small holder that keeps a single pointer to a heap array and allocates it the first time a slot is written. A const read of an unset slot has to return a reference to a null `RequestPtr`, so I need a static empty pointer defined out of line, here in the source file next to `callArgument`. Reading must never allocate. Otherwise every const walk over a node would quietly grow it again.

That rule matters in `copyAt`. The loop there assigns `r->components[i] = copyChild(...)` for every i, and the non-const `operator[]` allocates on write. So I write only the slots that are set in the source node, and copies of plain nodes stay small. Other code that indexes `components` through a non-const reference probably needs the same check. The holder's `begin`/`end` return null when nothing is allocated, so range loops over an empty holder run zero times. A test should copy a leaf node and a vector expression and check that the operands compare equal. Ideally it should also check that the leaf's copy gains no slots.